The allocation-failure sweep over the command table takes too long under the sanitizers to fit within the CI's time limit. It should finish within minutes again while still trying every allocation during each command's first steps. A by-hand run should still be able to check every N.

NextN steps N by one below 8 and whenever LUMA_SWEEP_EVERY is set. Past that it grows by half each time. The tail of each command is mostly repaints and menu updates, and there a failure mostly leaves the change whole. Each run also builds its fixture again, so every extra N costs a full setup. With MaxN at 20000, a stride of N/2 still gives too many runs per command for the whole table to fit the CI's time under the sanitizers.

I am doubling past 8 instead of changing the threshold or adding a new cap. That keeps the dense coverage of the undo record, its copies and the first work buffers unchanged. It also cuts the number of sparse samples up to MaxN by about two-fifths, from twenty to twelve. The LUMA_SWEEP_EVERY path keeps its every-N behaviour for manual sweeps. The comment needs updating to say why doubling is enough. A test should show that N still steps by one up to 8, then doubles up to MaxN, and that the table finishes in CI time.